When the serial line is opened, bytes still sitting in the driver from before are read as the reply to our first request. They might be the tail of a position reply to a program that has since ended. The box's kind or its values then come out wrong. Opening should discard such leftovers so that only replies to our own requests count.

Today TRS232Service::Open opens the comm object and marks the port open, and nothing more. Anything the driver already queued arrives with the first read. A readiness request's answer is taken from the first byte in, so a stale 0x00 from an earlier exchange would be read as the box's kind. The memory test device hides this because its open clears its input. To reproduce the fault it needs a way to keep bytes across an opening, and it should raise RxChar when watching starts if input is already waiting, as a real device's first wait would.

The fix purges the read side right after opening, while the port is still fresh and before any request goes out. I swallow exceptions from PurgeRead because a failed purge shouldn't fail the opening. Purging later, per request, would throw away genuine replies. The test leaves 0x00 0x12 in the driver, opens, scripts 0xE0 and checks readiness. It expects exactly one "ack 1" event and a device kind of 1.